The formula engine keeps its own support header with small numeric helpers: rounding a real to an int, a random number in a range, and a gcd. The shell already offers the same kind of helpers. Two parallel sets can drift apart, so the same input could round or reduce differently depending on which layer handles it. The engine's evaluator should use the shell's shared helpers so there is one definition of these behaviours, and results should not change.

Today the evaluator includes formula/core/engine_support.h. It calls RoundHalfTowardZero to turn the iteration count in evalIter and evalIterProduct into an int, and to turn both gcd operands into ints. It calls std::gcd for the gcd itself, and RandomCellBetween(0, 1) for KwRand. The compiler, the optimizer's random probe values in Optimize, and EvalIntInRange/EvalShortInRange use the same engine-local helpers. I want every one of these sites on the shell's text_helpers header: RoundToInt, RandomBetween and Gcd. Changing only some of them would leave two rounding rules alive.

The risk is meaning, not spelling. I still need to check that RoundToInt breaks exact halves the same way RoundHalfTowardZero does. If it does not, a count of 2.5 or a value at the edge of EvalShortInRange would change. I also need to check that Gcd matches std::gcd for negative and zero operands, since std::gcd returns a non-negative result. RandomBetween has to keep the range closed or half-open in the same way, so that 2*r−1 stays within [−1, 1] and the probes stay within ±5. The <numeric> include at the top is probably unused once std::gcd is gone, but I will leave it in for now. Tests should pin down these cases: the iteration count at .5 values and below 1, gcd with negative and zero operands, rand bounds, and the exact limits of the int-in-range parsing.